On processors with AVX2, the 64-bit (double) path still builds scope points one pair at a time, and capture is a steady cost in every audio block. I want that path to produce points two at a time on AVX2 machines while every point stays exactly equal to the literal point of its pair: NaN, infinities, clamping and whole-pixel rounding included. Baseline processors must keep working unchanged.

The existing point maker holds its scale and pixel bounds in __m128d registers, which is one left/right pair per operation. A point's two coordinates are the scaled difference of the pair, with the right sample negated for the second. NaN becomes zero, the value is clamped to the scope's pixel box, and it is truncated to a whole pixel. With 256-bit doubles I can put two pairs in one vector, {left0, left0, left1, left1} against {right0, -right0, right1, -right1}, and repeat the same steps. I'll write it with GCC vector extensions rather than AVX intrinsics, so the header doesn't need AVX2 enabled. I'll mark every member always_inline so that it is only ever compiled inside the avx2-targeted capture function. A call that crosses out of that function would pass 32-byte vectors by a different convention. The engine still picks this path at run time from its processorHasAvx2 check, which stays.

The order of steps matters. The self-comparison catches NaN before clamping, and clamping comes before the conversion to int32, so infinities land on the bounds and the truncation never overflows. int32_t needs <cstdint>. The single-pair case reuses the two-pair code with the pair duplicated, so odd tails give identical results. The literal-point test should run each sample type twice, once normally and once with useBaselineInstructions. Its blocks should have odd and even lengths at every capture factor, with NaN and infinities sprinkled in.